The Win32 probe program duplicates facts that already live in the shared window design. Its plain window hard-codes a 462×322 client size and its own title string. The plain-controls path converts twips with a bare 1/15 factor and copies each caption into a 64-character buffer. If the design's size, title, design DPI or captions change, the probe silently drifts from the real form, and long captions get cut short. The probe should take its window size, title and control captions from the shared design, using the same design-DPI conversion as everything else.

Right now this probe's plain window path builds its client rectangle from literal numbers, 462 by 322, and passes AdjustWindowRectEx to size the frame. Its title is a wide literal, "NACA 4 digit airfoil Coordinate Generator". PlainControls already walks MainWindowDesign's controls, but it scales twips with a hand-written 1.0 / 15. It widens each caption through MultiByteToWideChar into a fixed 64-element array capped at 63 characters. The design header is also only included under PLAIN_CONTROLS_PROBE, which is why the plain window couldn't use the design at all. The Qt probe has the same hard-coded 462×322, so I'm fixing both together.

The fix is to include design/window_design.h unconditionally. The client rectangle should come from ToPixels(MainWindowDesign().client, PixelsPerTwip(kDesignDpi)), and the controls should use the same PixelsPerTwip(kDesignDpi) factor. That keeps the probe consistent with how the real forms compute design pixels. For text, the win32 form now includes core/wide_text.h instead of a win32-local header, so I can call sorvane::Widen on the caption and on the design's title. This drops the truncating buffer and the second conversion routine. I'd rather reuse the shared helper than tidy the local MultiByteToWideChar call, because then the probe and the form encode UTF-8 the same way.

One subtlety: Widen presumably returns a std::wstring, and I pass .c_str() of a temporary straight into CreateWindowExW and PlainWindow. The temporary lives until the end of the full expression. Inside PlainWindow the title is used within the single CreateWindowExW call, so the lifetime is fine either way. The PixelRect width and height go into a RECT, so they need to be ints or convert to them without narrowing complaints in brace initialisation; that still needs a check against PixelRect's field types. Both paths probably put the menu bar outside the design's client area: the Qt side adds the menu bar's sizeHint height to the design height, and the Win32 side passes TRUE for the menu flag to AdjustWindowRectEx.

A test should check that the plain probe window's client area equals the design client converted at kDesignDpi, with no mismatch against the Qt probe. It should also check that the window title matches MainWindowDesign().title, and that a caption longer than 63 characters survives unchanged.